The web server that relays logins, actions and NDI preview requests to the desk's main window runs into trouble when built with g++ 12. The coroutine handlers put `co_await` inside a conditional expression, pass an awaited result straight into a function call, and discard an awaited value, and g++ 12 handles these forms badly. The handlers must build and behave correctly on g++ 12 and keep exactly the same behaviour: the same status codes, bodies and error relaying as today. This matters because g++ 12 is a compiler the project has to support.

Today, `emit_sync_to_main` and `handle_ndi` both write `HttpReply r = runtime ? co_await offload(...) : work();`. When a runtime exists this sends the blocking work to it, and otherwise it runs the work inline. `handle_login` awaits `emit_sync_to_main` as a bare expression statement and throws the string away. `handle_action` awaits it directly inside the argument list of `relay_reply`. All four are legal C++20, but g++ 12 has known coroutine bugs around `co_await` inside a conditional operator, and probably also around awaited temporaries used as subexpressions. These can lead to miscompiled temporaries or bad frame lifetimes, so the generated code should not be trusted.

My approach is to give every awaited result a named local and a plain statement of its own. For the two conditionals, I default-construct `HttpReply r`, then assign it in an `if`/`else`: `co_await offload(...)` when the runtime exists, `work()` otherwise. This assumes `HttpReply` is default-constructible and assignable, which I still need to check. In login, the result goes into a `std::string` and is cast to void, so the intent to ignore failures stays explicit: the login does not depend on the desk hearing it. In action, the result goes into a `failure` local, which is then passed to `relay_reply`. I'll keep a short comment at the first site so nobody folds it back into the ternary. I'm not going to hide this behind a helper awaitable, because the problem is the expression shape and not the logic.

Behaviour must stay identical. A 500 from `emit` still yields the "window not found: main" body, and an empty string means success. With no runtime, the work must still run synchronously. Tests should cover both branches, with and without a runtime, for the NDI and sync paths. They should also show that the action reply relays the failure text and that login still succeeds when the emit fails. Other handlers using the same patterns still need a look.